The photo check used by the print tests only accepts a file path and loads the picture itself. That means a test can only compare the PDF against a photo that exists on disk. A test that builds its picture in memory cannot use the check at all. The check should take the photo as an image.

Its report also has a gap. It does not say how the PDF stored the picture. Its comment also names a fixed JPEG quality for the PDF, which may not be right. When a comparison fails, we need to know how the image was encoded to explain it.

Right now ExpectPhotoOnPage takes a QString naming the photo and builds a QImage from it. It asserts the image is not null, with the path as the message. It then lists the PDF's images, expects exactly one, and checks the placement against the rect within 0.5 mm. Last, it compares the rendered box against the photo with ComparePixels and prints the geometry and the pixel statistics. Tying the check to a path leaves it with nothing to do for a picture that only exists in memory.

I'll change the parameter to a const QImage& and keep the null assertion. It can no longer print the path, but a caller that loads from disk can still check its own file. Loading the file inside the helper would keep callers simple, but it ties the helper to disk. Handing it a QImage costs the CUPS test only a wrapping QImage(photo) at the call. The declaration in the header changes to match.

While I'm here, the comment claims quality 94 for the PDF's JPEG coding, and I don't want to assert that. I'll say it is whatever coding Qt's PDF writer gives photos, and note the measured ranges beside the thresholds, which stay at a mean under 4.0 and under 1 % of values more than 32 apart. The printout will add images[0].Encoding, so a failing run shows how the picture was stored. The tests should keep the geometry check within 0.5 mm and keep the single-image expectation unchanged.